The source tree is formatted inconsistently, and this test file for the command table is one of the places where it shows. Several Row entries are packed onto each line of the expected reply table. The Row struct is squeezed onto one line. Closing namespace comments and trailing comments sit one space from the code rather than two. The project wants every file to match its formatter's output, so that a formatting check can pass and future diffs carry only real changes. The file should be brought into that style, and no test's meaning should change.

Right now the file defines a Row struct with a letter, a type, a name, get and set payload lengths, and a timeout, and it writes all of that on a single line. The kExpected table after it puts two Row initialisers on each line, column-aligned by hand. That alignment only partly holds because some names are long, for example "Raw Core Temp Val" and "Activate Partition". The anonymous namespace closes with a comment one space after the brace. The last check in QueryCopyCleanAndDeadline, the one on q.selector, also has its trailing comment one space after the semicolon. None of this is wrong, but it doesn't match what the formatter produces.

The reason for the work is consistency across the tree, not a bug here. The related files get the same treatment. Namespace closers gain a second space. K&R braces replace brace-on-own-line function definitions. Short bodies collapse onto one line where they fit. Includes are re-sorted, so LogRecorder now comes before PrivateBus. Long expressions are rewrapped at the column limit. I want this file to come out of the formatter unchanged, so I'm applying the same rules by hand and letting the formatter confirm the result.

For the table, I could keep the two-per-line packing and only fix the spacing. But the formatter won't keep a hand-built two-column layout stable, and one entry per line is easier to scan against the protocol and shows up cleanly when a single letter changes. So each of the 34 rows goes on its own line with a trailing comma after the last one. The struct is split one member per line. I keep get and set on one line as a single declarator list, since that is a declaration and the formatter leaves it alone. The 0x2D letter for "Core Temp" stays written as hex, because changing how it is written isn't part of reformatting.

The main risk is changing data while moving it. I need to check that every letter, type number, name, get length, set length and timeout moves over exactly. The values that matter most are the 20 timeout for 'J', the 60 for 'T', the 512 lengths for 'G' and '2', and the 2,2 pair for 'E'. No row can be dropped or duplicated. Type 2 has no row, and I must not add one. The order stays the same, although EveryStartLetterPairMatchesTheProtocol builds a map keyed by letter and so probably doesn't depend on order anyway.

Nothing else in this file needs touching. The header comment explaining the letter → (GET, SET) meaning, with -1 for invalid and 0 for reading to CR, stays as it is. The assertions in QueryCopyCleanAndDeadline on userinfo, response, parameters and selector keep their logic. Only the spacing before the comment on the selector line changes.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing command-table tests still pass against the reformatted table, which shows no row value drifted during the move. Running the formatter over the file afterwards should produce no further changes. That second check is what tells me the layout matches the project style and not just my reading of it.